In the display settings dialog, picking a voltage or current unit, or a number of digits, does nothing unless the operator also ticks "use own settings". Press OK and the controller's units stay in place, so the choice is silently lost. Changing any of these should count as choosing one's own settings. The digit boxes should also allow exactly the precision that the display can actually show.

Right now DialogSettings only wires up the UI. The unit combo boxes and precision spin boxes are independent of chkUseOwnSettings. An operator who changes a unit and presses OK keeps the controller units, because the module goes by the use-own flag. My fix is to tick chkUseOwnSettings whenever the operator touches one of these controls. For the combos I connect QComboBox::activated rather than currentIndexChanged, so only a user pick counts and filling or setting the combo from code does not. The spin boxes have no such user-only signal, so I connect valueChanged. Then setVoltagePrecision and setCurrentPrecision must block signals with a QSignalBlocker while they load the current values. Otherwise opening the dialog would tick the box by itself.

I also take the spin box maximum from DisplayFormat::MaxPrecision, so the dialog and the formatter agree on the limit instead of each carrying a separate number in the .ui file. Still to check: whether any other setter, such as the unit setters, fires activated. It probably does not. A test should show that opening the dialog with loaded values leaves the checkbox unchanged. It should also show that changing a unit or a precision ticks it, and that the chosen format then reaches the table.